The "actual = estimate" label on the accuracy scatter chart is cut off. This happens in both the report PDF and the accuracy tab. The label should appear whole at the plot's top right, whatever the font and scale. Readers need it to read the diagonal line, and PDF text extraction needs to find it.

In `ScatterChart::paint`, the label sits in a fixed box at the top-right of the plot. The box is 58 units wide and 10 units tall, starting 60 units left of `plot.right()`. The text is right-aligned inside it. `drawText` with a rect clips by default, so a font whose glyphs or line height exceed that box loses part of the label. That probably explains why the string does not always come out intact.

Instead of guessing a larger fixed width, I make the box span from `plot.left()` across the plot width minus 3 units, and 12 units tall. With `Qt::AlignRight | Qt::AlignTop` kept, the text still hugs the right edge, now 3 units in rather than 2, but it has the whole plot width to fit. Measuring with font metrics would also work, but that is more code for the same result. A plot narrower than the label would still clip, which is acceptable. The `cliAccuracyReport` test already checks that "actual = estimate" appears as text in the PDF, and it should keep passing.